The terminal window's right-click menu ("Clear", "Copy All") should pop up through the main window's context menus and send its choice back to the terminal. Today the run subsystem only holds a show callback that someone must set, and nothing routes the menu's answer back to the terminal. Once the terminal closes, the menus must stop referring to it.

Today RunSubsystem stores a std::function through setPopUpMenuShow and passes it to each frmTerminal it creates. The menu is shown only if some caller remembers to set that callback. Even then, the main window's menu code has no typed way to deliver the chosen item to the terminal. frmTerminal has pPopUpMenuReturn(int, int, int), but it is not a PopUpMenuReturn. I'll declare a small TerminalMenuHost interface alongside RunMainWindow, forward-declaring PopUpMenuReturn. It has attachTerminalMenu to register the answer target and showTerminalMenu to pop the menu at the pointer. The main window takes this role. RunSubsystem dynamic_casts the attached window to it when the terminal is built, so a main window without menus still works.

frmTerminal also becomes a PopUpMenuReturn. Its typed override forwards to the existing int version. The callback setter on RunSubsystem goes away.

There are two edge cases. When the terminal is destroyed, the host must be given null, and a connection to the terminal's destroyed signal does that. When the main window is swapped, that connection has to be dropped first.

A test should right-click the terminal and check that the host counted one show and holds the terminal as its target. It should then answer Copy All and see "ab\r\n" on the clipboard. Finally it should close the terminal and, after deferred deletes, find the target null.